The target system has no way to send one segment's image to the device in clusters of pages. Download code needs a single call that does this over the selected medium (EIB or RS232). Until each medium's downloader exists, hosts and tests must be able to supply their own transfer routine.

Today TZielsystem can check the medium and lazily bring it up through ggfInitEIB or ggfInitRS232, but nothing takes a THexFileData segment and moves its present bytes in page clusters. The medium-specific downloaders are not written yet. I don't want callers to wait for them, and I don't want each caller to reach into TZielsystemEib or TZielsystemRS232. So I'm adding DownloadBlock as the single entry point. It checks the medium, initialises EIB or RS232 as needed, and then hands the transfer to a std::function member, BlockDownloader. A virtual method would also work, but it would force hosts and tests to subclass the target system. A plain callback is lighter, and it can be replaced later by the real downloader without changing the signature.

There are two edge cases. Without a downloader, DownloadBlock throws through ZS_THROW and does not quietly return false. Either a false return or an exception counts as a failed attempt, and the header comment says so. The header needs a forward declaration of THexFileData and an include of functional. Tests should check that the medium init runs before the callback, that all four arguments arrive unchanged, that the callback's result is passed back, and that a missing downloader throws.